Each fuzz harness repeats the same steps before running a case: parse the input, find its first name confined to the folder, and return early if either fails. That copied guard can drift between harnesses. One shared way to turn raw input into a runnable case would keep them consistent.

Today the block-size harness calls fuzz::parse, bails if that yields nothing, then calls fuzz::confinedFirstName on c->line and bails again. Only after that does it run runCase twice, once with default StreamOptions and once with a small block size. The exit-code harness has the same four-line preamble. The harnesses agree only because they were copied, so a new check on inputs would have to be added to every one.

I'll put a single helper in the shared fuzz header that returns an optional pair of Case and name, reusing parse and confinedFirstName unchanged. Inputs are then rejected in exactly the same cases as before. In this harness I bind the pair with a structured binding, so the references c and name read naturally and the abort message uses c.line. The pair is returned by value, which copies the Case once per input; that cost is fine for a fuzzer. The other harness needs the same swap. The existing fuzz corpora should still hit the same paths, since no rejection rule moves.